The table of Polish letter pairs in ToUpperPolish packs several pairs onto each line. That makes it hard to scan and makes edits to the table produce noisy, hard-to-review changes. The table should list one pair per line, with no change in behaviour.

ToUpperPolish keeps a static array of nine pairs of lower- and upper-case Polish letters as UTF-8. Today those pairs sit on two lines of five and four. Checking at a glance that every letter has its capital, or seeing what changed when a pair is touched, is awkward. Putting each pair on its own line, with the trailing comma kept after the last one, gives a vertical list that a formatter will probably leave alone. Future edits then touch only the affected line.

The work is purely a layout change. The array size stays at 9 and the pairs keep their order and contents. The UTF-8 literals must be copied byte for byte, so I need to check that no character gets re-encoded or swapped for a look-alike. Existing tests of ToUpperPolish should still pass unchanged. A useful check is one test that upper-cases all nine letters and compares the result against their capitals.